Handing a DevIL helper process back to the idle pool can allocate memory, so it could fail at a point where a failure is hard to handle. Taking and returning helpers should never allocate, and each helper should still get its turn in order.

Today `DevilHelpers::idle` is a `std::deque<HelperProcess>`. `TakeHelper` takes from the front with `pop_front`, and a finished helper goes back on the back. A deque may allocate a new block on any push, so returning a helper can allocate, and probably throw, while the mutex is held. The number of helpers is bounded by what `StartDevilHelpers` starts, so the room can be set once up front. Swapping in a `std::vector` and reserving `count` at start lets every later push fit without reallocating. I clamp negative counts to zero before reserving. If starting breaks early, fewer helpers exist than were reserved, which is harmless. I still need to check that `ReplaceHelper` and the return path never hold more than `count` helpers at once.

Taking now uses `erase(begin())`, which moves the rest down. That is linear, but the pool is at most the thread count, and it keeps the front-to-back order that gives each helper its turn. A ring buffer would avoid the shift, but it is more code for a tiny list. A test should check that `idle`'s capacity does not change across many take and return cycles, and that helpers come back out in round-robin order.